The check for whether a web browser is available does three unrelated things in one long function: it honours a browser the user named, looks for a default handler of web addresses in the desktop settings, and searches the PATH for known browsers. That is hard to read and reason about. Each check should stand on its own, and the overall result must not change.

Today realWebBrowserAvailable returns true at once when BROWSER is set. Otherwise it collects mimeapps.list paths from the config locations and returns true if any file mentions x-scheme-handler/https= or x-scheme-handler/http=. Failing that, it walks a static table of browser names starting with x-www-browser, firefox and firefox-esr, and returns true if one is found, probably on the PATH, before finally returning false. All three paths share one body, so each early return exits the whole function. I split the settings scan and the PATH search into their own functions that return a plain bool. The top-level function then joins the environment check and the two helpers with ||. I keep the comment that xdg-open alone is no browser on the top-level function.

Order and short-circuiting stay the same: the environment variable first, then the settings files, then the PATH, so no file is read when BROWSER is set. The one thing to watch is that a "found" result inside a helper's loop still ends in true for the caller, and that falling out of the settings loop now returns false from that helper instead of running on into the PATH search. The outer || keeps that working. Since this is a refactor, a test should pin down the same answers as before. BROWSER set gives true. A mimeapps.list with an http or https handler gives true. With neither and no known browser on the PATH, the result is false. Callers of realWebBrowserAvailable, probably only realServices, need no change.